Some source files no longer match the project's formatting style. A comment above `NearestEdgeCapsuleCast` runs past the column limit, and a one-line function body elsewhere is not laid out the usual way. The files should pass the formatter check without any change in behaviour.

The comment above `NearestEdgeCapsuleCast` says the edges' capsules are cast in index order and the strictly nearest hit is kept, so the lowest edge wins on equal fractions. Its first line is longer than the column limit. In another file, `AllocationCount` has its whole body on one line. The formatter configuration probably rejects both, so the check flags these files. I run the formatter over them instead of adding suppressions, because a suppression would leave the style exception in place for good.

For the comment, I only move the words "hit kept," to the next line. The wording stays identical, since the comment refers to the rule in polygon_shape.h and I don't want it to drift from that. For `AllocationCount`, I put the return on its own line inside braces. Nothing compiled changes, so the existing tests should still pass unchanged. The check that matters is a clean formatter run. Other files may need the same treatment, and I still need to run the check over the whole tree to find them.